The tag-reading harness has two problems. First, its save-then-read check fails whenever the last operation removes a tag: the file that remains can be too short to hold any tag, so "the file written does not read back" is reported when nothing is wrong. Only a tag that was just saved should have to read back. Second, the twice-read consistency check runs only across every built tag kind at once. It should also be possible to run it for a single kind. A kind that yields no tag object should be skipped rather than crash the run.

Right now ReadWithEveryTagKind writes the bytes once, then loops over BuiltTagKinds. For each kind it creates a tag with CreateTag and dereferences it straight away. It reads the file, records TagState, reports the fields when the tag is Valid, then reads again and compares the result and the state. Everything sits inside the loop, so a caller can't check one kind alone. A null tag would also be dereferenced. I'll move the loop body into a per-kind helper that takes the kind, writes the bytes, returns an empty string when CreateTag gives nothing, and otherwise runs the same two reads and the same message. The all-kinds function then just calls that helper for each kind and returns the first non-empty message. Because the helper writes the file on every call, the file stays the same from one kind to the next, which is harmless.

In SaveThenRead, whenever `changed` is set, a fresh tag of input.Kind has to read the file back. That assumption only holds for operations that write a tag. A removal can leave a stub with no tag in it, and that is expected. I'll limit the read-back to operations 0 and 3, which I take to be the save operations. That mapping is worth confirming against the code that picks `Operation`. The checks on the file still existing and on its size not growing past the bound stay in place for every operation.

Tests should show three things. A removal that leaves a tiny file is no longer flagged. A save that writes something unreadable is still flagged. A kind whose CreateTag returns null gives an empty result.